Two output-building source files each define their own private helper for reading a named value out of a StatisticGroup. One helper returns the missing value when the name is absent. The other also reports through a bool out-parameter whether the name was found. The two copies can drift apart, and any new table code would need a third. I want one shared way to read a named value from a group and to ask whether it is present, used the same way by all the NOPR output code.

In this file a static ValueNamed walks group.fValues and returns the fValue whose fName matches, or kNOPRMissing if none does. FindTwoGroups and JonckheereOrderNote use it to read each sample's "Sample" number. MakeEffectSizeText uses it to read "LowerLimit" and "UpperLimit" and decides whether to draw an interval by comparing both against kNOPRMissing. The descriptives-table file has its own ValueNamed with a bool& found out-parameter. AnyHas calls it only for that flag, and MakeSampleTable uses the flag to skip samples that have no "Sample" entry. Both loops are the same search.

I'm putting GroupValue and HasGroupValue next to FindNamedValue in the shared helpers, declared in the header with a comment. GroupValue keeps the missing-value return, so every caller here can switch by renaming and keep its behaviour, including the interval check in MakeEffectSizeText. I'm making presence a separate predicate instead of copying the out-parameter form. Callers that only care about presence read more clearly, and one that needs both costs just a second linear scan over a small vector. Testing whether the returned value equals kNOPRMissing would not work as a presence check: a value that is stored but genuinely missing would look absent, and that would change which samples and columns MakeSampleTable keeps. The name parameter becomes const std::string&, and the string literals passed in convert to it.

The descriptives file changes along with this one. AnyHas moves to HasGroupValue, and MakeSampleTable tests HasGroupValue before reading "Sample". A test should check that a sample lacking "Sample" is still skipped and that columns nobody has stay out. It should also check that effect-size text still shows the interval only when both limits are present.